The test that checks a pre-1.09 comment line holding the "¤" separator survives saving goes through the filesystem. It writes the document to a file, reopens it, writes it again and compares the two files byte for byte. That makes it slower and more fragile than it needs to be for a check that is really about serialization. The test should do the same round trip in memory: produce the saved bytes, read them back, check the comment lines, and confirm that saving again gives identical bytes. Separately, the recent-files menu test keeps a call counter it barely needs and should be simplified.

Right now `ACommentLineHoldingTheSeparatorKeepsItsPlace` loads a 1.08 document through `Lecture` and asserts the parsed comment lines. It then calls `DocWriter::EcritDocument` into `l.dossier / "a.cse"`, reopens that file with `OuvrirFichier`, writes it again to "b.cse" and compares `LitOctets` of both. The property under test is that serialization and re-parsing are stable: the "¤" becomes "?" in the newer form and does not split the line. A temporary directory and two file writes only add noise to that.

I want a way to get the document's bytes straight from the writer, so I'm adding `DocWriter::OctetsDocument`. It takes the same document, surface list and date options as `EcritDocument` but returns a string. `Lecture` already builds a document from a string, since the test constructs it from `Doc(...)`, so I can feed the returned bytes into a second `Lecture` and read `res.Complet` and `doc.PropFich.Comment` from it. The file-writing path probably should build on the same byte-producing routine, so that the test still covers what users actually save. I need to check that `EcritDocument` really routes through it and does not format separately. Otherwise the test would be validating a path nobody writes files with.

The new version keeps the key checks. The reread document must be complete. The comments must equal "prix 10 ?" and "fin". Serializing the reread document must give exactly the same bytes as the first output, which pins idempotence. I'm dropping the initial ASSERT on the parsed comments, since the round-trip expectations already cover the outcome. One subtlety remains: `Lecture` from a string may pick its version from the bytes' header. The reread must be treated as the newer format, where "¤" ends a line, or the test would pass for the wrong reason.

In the recents test, the `appels` counter only served to show the menu callback did not run while `FormeAffichee` was false. `menu` starts empty and is only filled by the callback, so asserting it is still empty says the same thing with one less variable. The later steps, including the swallowed "menu" exception when more than one entry exists, are unchanged.